The walk routines pass their results and failure kinds around as bare int32_t and uint32_t. Nothing in a signature says which set of constants a value belongs to, and a mix-up goes unnoticed. The declarations should state what each value means, while callers keep behaving exactly as they do now.

At present WalkNext returns an int32_t that carries WALK_* constants. WalkFailure takes that int32_t and returns a uint32_t FailureKind code. SumUnpackedSizes reports its failure through a uint32_t*. The header comments already speak of "FailureKind" and "walk result", but the types do not say so. A FAILURE_* value could therefore be compared against a WALK_* one without any warning. I plan to give these declarations the named types WalkResult and FailureKind. The same retyping has to spread to everything they touch: ReadMemberHeader's HeaderResult, ExtractMember and Fail as MemberResult, CheckMember, DecodeChecked, RecordFile and SetFailure as FailureKind, MakeLink's LinkResult, PlatPathKind's PathKind, and the front end's locals in Run and ExtractOne.

Edge cases remain. WalkNext passes header-read results straight through, which probably means the HEADER_* and WALK_* values share numbers, so that conversion needs an explicit cast. CHECK_LINK and CHECK_ABORTED are compared against FailureKind values, so they must live in the same type. The state->failure field probably needs the new type as well. The values do not change, so existing tests should pass unchanged. A test should pin down that a header-read result such as WALK_UNKNOWN still reaches WalkFailure as FAILURE_UNKNOWN_HEADER.